If the hostname bindings file in the traffic data directory is a symbolic link, for example to another user's private file, a bind request should not follow it. The request should fail with a server error. The log should name the file and say the link was not followed. No content from the target should be copied into any file the service writes.

The file-fault table in TheLoggedErrorNamesTheFileAndWhatWasBeingDone already covers a bindings file that is too large. It has no case where hostname_bindings.txt is a symlink. The bindings save path reads the existing file before it writes, so if it follows a link it could pull the target's text into the new bindings file or into something else it writes. I'm adding a row that uses test::SpecialFile::private_file_link. POST /api/traffic/bindings should return 500 with kServerError. The log should say "Failed to save hostname binding for aa:bb:cc:00:00:01: read {dir}/hostname_bindings.txt: a symbolic link, not followed". "Hostname binding set" must never be logged.

A log check alone wouldn't show that nothing leaked. So after each row I walk the world directory recursively and check that no regular, non-symlink file contains test::kPrivateFileText. I skip symlinks because the link itself would match, and I skip anything over 4096 bytes to keep reads cheap. The read path probably needs to refuse links, e.g. by opening with no-follow. That code and the special-file helper still need a look.